While a bridge command searches the network for a bridge, the user sees nothing until the search ends. Show a countdown of the seconds left on the error stream's terminal during the search, and erase it cleanly before anything else prints. When several bridges answer, list each one with its ID and address, so the user can pick one for --bridge.

Today select_target takes the whole record, a boolean for pinning, and the Output directly, so the bridge-selection layer both searches and talks to the user. I want that layer to report events through an Access::Progress interface instead: search_started with its window, tick, search_ended, and several_found. The command layer then supplies a SearchProgress that adapts those events to what we print. The call site passes record.bridge and a PinPolicy (anew or check) in place of the record and the boolean. For search_started I'll reuse the existing Countdown rather than a second timer. SearchProgress holds it in an optional, emplaced at start and reset at end, so the Countdown's own erase runs on reset. several_found keeps the existing note asking for --bridge. It then writes each bridge's printable ID and its bridge_text address to the error stream.

The edge cases are a tick before any search and a tick after search_ended: both must print nothing. The test drives a 1500 ms search on a pseudo-terminal and sleeps past the quarter second. It expects "Searching for bridges... 2 s" with the clear-to-end sequence, then exactly "\r\033[K" on search_ended, then silence. SearchProgress keeps a reference to Output, so the Output must outlive it.